The benchmark program's rule-evaluation section times `evaluate_policy` and the three prototypes (flat plan, branch-free stream, equality index) through four near-identical timing blocks. It then prints the results much later, after the policy_hash measurements, each with its own division by the rules-examined count. Adding or changing a prototype means editing the code in two distant places, and the copies can drift apart. The section should be reorganised so every way of deciding a request is measured and reported the same way, right where it is timed. The output text and numbers should stay unchanged.

Right now `main` calls `best_ns` four times for rule evaluation. Each call wraps a loop over `inputs` that adds one decision per request into `sink`: `planned.planned`, `planned.streamed` and `planned.index` are compared against nullptr, and `evaluate_policy` is checked for `Effect::Block`. The four results are kept in locals. After the policy_hash text, SHA-256 and full-hash timings have run, four `printf` calls divide each result by `examined` and print it. The division and the print are therefore repeated four times, far from the measurements they belong to.

I'll add a small generic lambda, `per_rule_ns`, that takes a decision callable. It runs the same `best_ns` loop over `inputs` with the same `seconds` and returns the time divided by `examined`. `evaluate_policy` stays a separate call because it is a free function with a different return type, and its print line carries the request and rule counts. The three prototypes all share the signature `const CompiledRule* (Prototypes::*)(const EvaluationInput&) const`. A small array of name and member-function-pointer pairs, walked with a structured-binding loop, covers them, and each is printed right after it is measured. I could have written a template helper or kept four explicit lambdas, but a member-pointer table keeps the prototype list in one place, so adding a fourth prototype is a one-line change.

Some things need care. The lambda writes to `sink` by reference just as before, so the optimiser still can't drop the work. The bool each decision returns is added into `sink`, which is a `std::size_t`, as it was before. The printf format strings have to stay exactly as they are: `%ld` for `examined`, `%zu` for `inputs.size()`, and the same label text. Anything that parses the output should notice no change in line order, since the rule lines already appeared just before the policy_hash line. Measurement order changes a little too: evaluate now runs first and the prototypes after it, where before the prototypes ran first. That may shift warm-cache effects slightly. Because `best_ns` takes the best of several runs, that is probably acceptable. `planned` must be declared as, or convertible to, `Prototypes` for `.*` to work, and I should confirm that type name.

To check this, I'll run the benchmark and confirm the four rule lines appear with the same labels and comparable figures, the policy_hash line still prints, and the build is clean with no warnings about unused variables left over from the removed locals.